The bubbles are hard to read from a distance. Their colours sit too close to the grass and the sky, the white patterns are thin, and nothing outlines a bubble against the background, so from across the yard the kinds blur together. The sphere is also drawn with radius 2, smaller than the reach within which the plane catches a bubble, so a catch can happen where no bubble appears. Bubbles should be vivid, boldly patterned and clearly outlined from every side. Their visible size should match the catch reach, with no more triangles than today.

Today KuplanPinta gives each of the four kinds a fairly muted colour under white rings, dots, segments or a zigzag, with alpha from 0.80 to 0.92. KuplaKuva paints one 256×128 band per bubble into a shared texture, darkening the underside with a light factor of 0.82 + 0.22·d.y. KuplaMalli builds a radius-2 sphere of 6 rings and 10 sectors, which is 100 triangles. The old comment itself says a bubble of scale 0.5 is caught within 1.125 of the plane. That is 2.25 times the scale, so the drawn sphere is smaller than the catch reach. Nothing in the model draws an edge, and with no lighting the bubble's outline fades into the grass or the sky.

For colour I push the four hues away from green and sky blue and toward saturated blue, orange, green and violet, and I make the white pure. I widen each pattern's band or dot radius by about 0.02 and raise alpha a little. I also flatten the shading to 0.9 + 0.16·d.y, so the underside no longer drags the colour toward grey.

For the outline, the obvious options are a separate draw pass or a separate rim texture. The comment above the band layout rules out the texture change, because on a software renderer switching textures costs more than the bubble's own triangles. So I keep everything inside each bubble's band. Its top REUNAN_RIVIT rows hold a warm white from KuplanReuna, lighter than grass and warmer than sky, and the surface moves down into the remaining rows. The geometry then becomes two spheres. The first is the surface, at 0.87 of the radius. The second is a shell at full radius with its winding reversed, so only its far half faces the eye, and the surface covers all of that except a ring at the silhouette. That ring gives a rim from every viewing angle without lights. Every shell vertex takes the same UV, in the middle of the rim rows. A face whose texture does not vary is read at full size, so the rim keeps its colour at any distance instead of being filtered down into the surface colours.

The triangle budget drops to 4 rings by 8 sectors per sphere. Each sphere has 32 quads, 64 triangles less 16 at the poles, so 48 triangles and 96 in total, under the old 100. Eight sectors put vertices at longitudes 90° and 270°, and the ring at latitude 0 lies on the equator. So the extents along x, y and z all reach exactly the radius, which 10 sectors would not give on x. The radius needs to be KUPLAN_SADE = 2.25, probably shared with whatever does the catching, and that still needs checking.

The UV bounds need care. v0 stays a texel above the band's bottom. v1 has to sit REUNAN_RIVIT + 1 texels below the band's top, so surface filtering never picks up the rim rows. The rim UV sits halfway into those rows, clear of the band above. KuplaKuva must allocate the full band height but loop only over the surface rows, writing at an offset of REUNAN_RIVIT.

The test should pin the triangle count at no more than 100. It should also check that the largest vertex distance is 2.25, and that min and max on all three axes are ±2.25, so the outline matches the catch reach. The existing check that bubble n's lowest v sits a texel above its band should keep passing. It would also help to check that no surface UV reaches into the rim rows.